When a message box is open in the server program, syncing stops: every tick that falls while the box waits is skipped. A tray program can sit unattended with a box open for hours and sync nothing in that time. Worse, a tick's login that waits in a loop of its own inside the box's loop keeps the box's answer from returning. I want syncing to carry on while a box waits, and a box's answer to return at once. A failure that recurs at every tick should show one box, not a pile of them. If the database file disappears while the program runs, the tray program should report it once with the reason, retry at each tick and resume once the file is back. The service should exit with status 1 so its manager restarts it.

Today `TSerTimer` returns early when `QApplication::activeModalWidget()` is a `QMessageBox`. Otherwise it runs the whole tick synchronously, with the login waiting for the center. The existing test `TicksPassOverWhileAMessageBoxWaitsForItsAnswer` pins this down: it opens a real box, starts the timer, closes the box and expects zero requests to the center. The reason given for skipping is that a tick waiting inside the box's loop would hold up whatever follows the answer. So the skip is really a workaround for the tick's blocking wait, not something wanted in itself.

The obvious alternative is to keep skipping and perhaps shorten the tick's wait. Neither helps much. The sync still stops for as long as a box is open, and any nested wait still delays the box's return. I would rather make the tick's login go out beside the event loop. The tick begins, sends its login and returns. It carries on when the reply arrives, even if that happens inside a box's loop. A tick that falls while the last login is still out is passed over, just as one that falls during another operation is. When the form is destroyed, the outstanding login has to be abandoned so that nothing is posted to a dead form.

Letting ticks run while boxes are open creates a new problem. A failure that recurs at every tick would open a new box each time. So before showing a box, the form asks whether a box with the same title and text is already waiting. That check has to count a box as waiting from when it is shown until it is answered. This must hold even when a second box, opened inside the first one's loop, keeps the first call from returning. The connection-failure report at start and at a tick should share one place that applies this check and traces the connection error.

The database vanishing is the case that makes this real. In the tray, the first failing tick should show the connect-failed box once and trace two lines: that the file is gone, then the reason. It should also hide the group action. Later ticks retry without tracing or showing anything new, and once the file is back the sync resumes and the action reappears. A service instead ends with exit code 1, shows no box and traces one line.

In the tests I need a way to find real visible boxes by their text. I also need a watchdog that answers any such box after a bound and records that it had to. That way a regression shows up as a failed expectation rather than a hung run.

The first new test holds the first login in the center's handler until the box appears. The second tick falls only once the journal has drained, and its login never gets an answer. The test then checks that exactly two logins went out and that the box's call returned with that login still out. The second new test renames `DataChange` so every tick fails. It checks that after each of four ticks exactly one box is open. Once that box is answered, the next failure shows it again. The database-gone test covers both tray and service modes. The menu-choice test keeps its check that the dialog opens at once, and its name and comment drop the idea that the tick is given up.